The P4 simulator handles the "U" command (redefine whole degrees) wrongly. After "UC,-10" on a chi counted 349.7, the modelled circle moves from -10.3 to -9.3, as if a definition turned the motor. A real interface changes only its count. The count should become the whole degrees sent plus the fraction of the angle taken in 0 to 360, dropping any whole turns it held. The circle must stay where it stands, and later targets must count on from the new count. Without this, tests of the program's chi/phi handling see travel that never happened.

Today the simulator treats "U" as resetting the model's position. It takes the whole degrees sent plus the 0-to-360 fraction of the current count, and makes that the new physical position. The existing expectation of -9.3, which is -10 plus the 0.7 of 349.7, pins this behaviour down. It confuses two things: what the interface counts and where the circle actually is. I want "U" to move only the count, so the physical position stays put. The natural way is probably an offset between count and model position that a definition changes. Adjusting the model position, as now, is exactly what makes a definition look like travel.

The edge cases are a fraction that is zero and a count wound several turns. For the first, I drive chi to 350, which is 0.3 on from 349.7, so the model stands at -10.0. "UC,-10" should then leave it at -10.0, since 350.0 has a fraction of 0. For the second, I drive phi to 729.7. The query should report 9.7, and "UP,9" should leave the model at 729.7, with none of the turns left on the count. A following "FP,-350.000" then travels from a count of 9.7, which is 359.7 back, and lands at 370.0. The violations list must stay empty throughout.

The rest of the project probably needs to follow. The program seems to send "U0,0" and then "UC,0"/"UP,0" before the first drive of a free chi or phi, so the interface tests' expected line sequences grow. Drive tests that add up travel from the model log must treat a definition ("load") as changing the starting point without any turn. The comment above this test should state the new rule plainly.